When the wire trace describes a station's reply to "read cards" (0xC1), it should name the card frame number and list every stored card with its user code, in the same way the card list reads them. Slots that were never used or were deleted, and the no-card number, should be left out. This matters because the trace is how we check a card download against what the list shows.

Today the describer has its own code-name table and its own helpers: `CardText` subtracts 0x30 from four bytes and prints each as hex, and `UserCodeText` does int arithmetic on the two user-code bytes, mapping 0 to 32 and 0x99 to 0. The card-list side of the access commands reads the same bytes separately, so the two can drift apart. A byte below 0x30 shows this: the int arithmetic gives a negative code, while the expected text for `30 2F` is 255. I also need to check what the describer prints for a 0xC1 reply at present, because the expected output names the frame and lists its cards. Rather than patch the local helpers, I will have the describer use the shared decoders (`DecodeCardNo`, `DecodeUserCode`) and a slot decoder, `DecodeCardSlot`, that returns nothing for FF FF, FF FE or card 16777215. I will also take the code names from the shared command table.

The test builds one 0xC1 frame that holds a real card with code 05, a slot never used, a deleted slot, the no-card number, a card with code bytes `30 30` that must read as 32, and a card with `30 2F` that must read as 255. It should check that exactly three cards appear, in order, after "card frame 3".